Our two test SVG renderers disagree on how a test document states its size. The plain one accepts a quoted "<svg size='W,H'" so the text stays XML. The blocking one only understands the unquoted form, so a quoted size silently falls back to 100 x 100. The plain one also peeks one character past a document that ends right after "size=". Both should read sizes the same way.

TestSvgRenderer::parse skips an optional quote after "<svg size=" and then reads width and height with std::from_chars. It dereferences p before any bounds check, so a document exactly as long as that prefix reads one byte past the view. The blocking renderer keeps its own copy of the size parsing that starts from_chars at the same offset with no quote skip. Given "<svg size='300,200'", it sees the quote, the width parse fails, and it keeps 100 x 100. Its header comment also still describes the unquoted form. Two copies of the same code have drifted, and fixing one would leave the other wrong.

Rather than patch the quote skip into the blocking renderer, I'll pull the parsing into one inline function in the test imaging header, which that renderer already includes. Both parse methods will call it. The function returns the default early when the prefix is missing, and it checks p < end before looking for a quote. An unparsable width still means 100 x 100, and a missing comma still keeps the default height. The blocking renderer no longer needs <charconv>, and its comment should show the quoted form. Tests that write a bare "<svg" document should probably write "<svg/>" so the text is well-formed. A test should pin down that a quoted size gives the same picture size from both renderers, and that a document ending right after "size=" gives 100 x 100.